When the operator chooses Exit while words still wait to be written, the program ends without writing them and says nothing. For example, a step switch may wait for its controller's mode to be read, with a Manual chosen after it. The operator believes those settings reached the instrument, but they never did. On the way out, the operator should be told in one box which words were left unwritten, in the order they were chosen. Step switches should be named the way the step panel numbers them. The program should still end, and nothing more should be written.

Today WordsLeftBehindNow serves only one purpose. When the operator changes controller, the first drop gathers the command words and named requests that wait for a controller left since. It skips any that still wait for a pick, and any asked for the current controller. The exit path has no such gathering. A step switch held back by StepWaitsForMode, or by WaitsForPick, therefore stays in StepsEarlier, StepIn or StepOut until the process ends. The same happens to a Manual posted after it. A disabled test already describes this: Exit ends the program with both unwritten and nothing asked or told.

I want the same gathering to have a second mode for the program's end, chosen by a WordsTaken argument. In the other mode the filters stay as they are. At the end, every named request that waits is taken, whatever controller it was asked for. The exceptions stay: requests with no word text, and the ones RequestRaisedByProgram marks, such as a bank test's restore. Those are still no word of the operator's. The command-word side gets the same argument in its own file. The exit-side teller, which logs and shows the box, can then ask for everything at once.

Step switches are the awkward part. They do not live in kRequestNames, so I need to drain them in posted order. Each one also needs its posted order, so the stable sort by order places it correctly among the other words. The code has three places that each decide which queue holds the next switch: NextStepAskedFor, StepTurn, and TakeNextStep. StepsEarlier comes first, then StepIn, then StepOut. ServeStepCommands repeats that choice a fourth time. TakeNextStep also builds its StepSwitch for StepIn and StepOut without an order. And when both fields are empty it still calls TakeRequest on StepOut.

Instead of adding a fifth copy, I'll write the order once, as a small queue selector. On top of it I'll add a peek that returns a full StepSwitch (in, step, asked, order), with step 0 meaning none. NextStepAskedFor and StepTurn then read from that peek. TakeNextStep peeks, removes from the chosen queue, and returns the peeked switch. ServeStepCommands becomes: check the waits, take the next switch, check it with MayServe, and issue StepIn or StepOut with the index step − 1. Before, StepIn and StepOut went through TakeForItsController. That is probably the same as taking and then checking MayServe, but I should confirm it, since serving order and the refusal path must not change.

With that in place, the step part of the end-of-program drain is a loop of TakeNextStep until step is 0. Each switch is named by kStepText followed by the step number, which is already one-based as the panel shows it. In the other mode that loop returns nothing, so a change of controller behaves as before. At the end, switches waiting for a pick or for a mode are included too, because every one is left unwritten. The merge in WordsLeftBehindNow appends the request and step lists and keeps the stable sort, so ties keep their source order.

The disabled test turns into a parameterized one with three cases: a step switch alone, a Manual alone, and both. In each case Exit must end the process and write no commands. It must show exactly one message, and that message must name the expected words in the order chosen. Step 3 clicked must appear as the step text followed by 4. Manual must appear as its menu text without the ampersand. A case with nothing waiting, or where no answer can come, should show no box.